The source doesn't match the project's clang-format style. Trailing comments are aligned by hand with uneven gaps, and some function bodies open their brace on the signature line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real edits in review. I'd like every file to already match the formatter's output, so that formatting it again changes nothing. The hand-laid coefficient and preset tables must stay readable and not be repacked. Behaviour must not change at all.

In this header, the parameter-law declarations and the members of `Room` carry trailing comments aligned with a single space after the longest line. The configured style wants two spaces before a trailing comment and a common column across a consecutive run, so the formatter would shift them all by one. The same mismatch shows up in the sibling sources. There, short constants like `kDryCornerHz` and `kMinMic2Distance` are padded out to a column that the formatter doesn't align them to. Function bodies such as `setupReflections` and the `DrumNoisePlayer` constructor also open their brace on the signature line, while the style puts it on its own line.

The awkward part is the tables. `kLeftDistances`, `kRightDistances` and `kSizePresets` here, plus the FIR coefficient arrays and the setup presets elsewhere, are laid out in deliberate rows, with comments naming each setup preset. Letting the formatter reflow them would wreck that layout. I could restructure them into one entry per line so they survive formatting, but that makes long coefficient lists much harder to scan. Fencing each table block with format-off and format-on guards is less intrusive. The fence here opens before the distance tables and closes right after `kSizePresets`, so it covers whatever lies between them. The `sizePreset` declaration and the parameter laws stay outside it and get normal formatting. Each off must pair with an on, or formatting is silently disabled for the rest of the file.

Everything else I accept as the formatter produces it. That includes the odd-looking column padding it introduces inside the `kHornVoicing` initializer. Nothing semantic should change, so the existing tests should pass untouched and the build output should be unaffected. The meaningful check is idempotence: after this, running the formatter over these files should produce no further edits. If there's a format check in the build, it probably needs a look to make sure it covers these files.